Two keyboard problems in the main window. First, the numeric keypad's decimal key acts as the keypad separator, so it pushes Enter on the selected console line. The decimal key should be kept apart from the separator, including on layouts where it types a comma. Only the real separator and Enter should push Enter. Second, pressing Enter on a focused command button does nothing when the window has no default button. Enter should click the focused button in that case. Both problems break keyboard-only operation of the console and the buttons.

Today `vbKeyCode` sends both `Qt::Key_Comma` and `Qt::Key_Period` with the keypad modifier to 108, the keypad separator. The console treats 108 as Enter, so the decimal key steps the selected line. The fix for the period is easy: map keypad `Key_Period` to 110. The comma is harder. On some layouts the decimal key itself produces `Key_Comma`, and then Qt's key code looks exactly like a real separator. So the key code alone can't tell them apart.

To separate them I have to look at the physical key. On Windows, `nativeVirtualKey()` is VK_DECIMAL (0x6E) for the decimal key. On X11 and Wayland, `nativeScanCode()` is 91 for the keypad decimal. I'll put that check in a small helper. On other platforms, macOS included, it returns false, so a keypad comma there stays the separator. That is the old behaviour, not a regression. Only a keypad comma that the helper identifies as the decimal key becomes 110; the rest stay 108.

For Enter, `pressDefaultOrCancel` first looks for a default (or cancel) button and returns false if none qualifies. Only after that does it let a focused, enabled button override the choice. So a focused button is ignored whenever no default exists. The override also skips the visibility test that the default search applies. I'll restructure it as one loop that skips disabled and hidden buttons. With Enter, a focused button wins immediately. Otherwise the last default (or cancel) button is remembered, as before. Escape behaves as it does now.

Tests should feed each case through the window with explicit native codes. Enter, keypad Enter and the keypad separator must push Enter. Keypad period must not. A keypad comma carrying scan code 91 and virtual key 0x6E must not either. In every case the line's value should stay unchanged. The button test should clear the default, focus a button and expect Enter to click it. The session runner probably needs to send keys to the window handle rather than the focus widget, so that this window-level handling sees them. That code still needs a look.